JSON output currently replaces any byte that isn't valid UTF-8 with U+FFFD, so characters such as a lone 0xFF are lost. Spreadsheet cells already turn such bytes into real characters. JSON should give the same text, so 0xFF comes out as "ÿ" rather than a replacement mark.

Today JsonString walks the raw bytes with Utf8Length. Whenever that returns 0, it writes the replacement character EF BF BD and steps one byte forward. The sheet side already has SheetCell, which turns a CString into the text a cell shows and probably reads stray bytes in a single-byte encoding. So the same input reads differently in JSON and in a sheet. I would rather reuse that conversion than invent a second mapping inside the JSON escaper. I run the input through SheetCell first and walk the UTF-8 it gives back. The CString stays in a local so the string_view into it is valid for the whole loop.

With valid UTF-8 as input, the length-0 branch should never fire. I drop it but clamp the length to at least 1 with std::max, so an unexpected byte can't stall the loop. The header comment has to stop promising U+FFFD. The test should check that "\xff" becomes C3 BF, and that plain UTF-8, quotes, backslashes and control characters escape exactly as before.